On Windows, flushing an extracted file to disk fails whenever that file carries the read-only attribute. Extraction sets that attribute when the archive records the file as read-only, so such files are never confirmed as durably written and the flush reports failure for them. The flush should succeed for read-only files too. Afterwards each file must still carry exactly the attributes it had before, so the archive's read-only marking survives on disk.

Right now flushFile on Windows opens the path with CreateFileW asking for GENERIC_WRITE, since FlushFileBuffers needs a writable handle. If the open fails it returns false straight away. For a file with FILE_ATTRIBUTE_READONLY set, Windows refuses write access, so every read-only entry that extraction produces ends up as a failed flush, even though nothing is wrong with the data.

I will only act after the first open fails, so the normal path costs nothing extra. In that case I read the attributes with GetFileAttributesW. If the read-only bit is set, I clear just that bit with SetFileAttributesW and try the open again. After the flush, whether it worked or not, I write back the original attribute value, but only if my clearing actually succeeded. I considered opening with a narrower access right, but the flush needs write access, so changing the attribute for a moment is the practical route. I will also pull the CreateFileW call into a small helper, since it now runs twice, and keep the native path string alive for as long as the raw wchar_t pointer is in use.

Edge cases: if the open fails for some other reason, such as a missing file or a sharing conflict, either no attributes can be read or the read-only bit is clear, and the result is false, as it is today. If clearing the attribute fails, I neither retry nor restore. Tests should cover two cases: flushing a read-only extracted file returns true and the file is still read-only afterwards, and a missing path still returns false.